The test helpers repeat themselves. The tool-check macro and the PipeWire session macro each have their own copy of the "skip, or fail when VELMORA_REQUIRE_INTEGRATION=1" logic. The PipeWire helpers also keep a second popen-based output reader next to the shared commandOutput. I want one place that decides skip-versus-fail for a missing prerequisite and one way to capture command output, so the two kinds of integration test cannot drift apart.

Right now VELMORA_REQUIRE_TOOLS runs its check through commandOutput and, if the output is empty, reads VELMORA_REQUIRE_INTEGRATION itself before calling FAIL or GTEST_SKIP. VELMORA_REQUIRE_PIPEWIRE does the same thing through a separate integrationRequired() helper, using the reason string that startSession returns. I'll factor out one macro that takes a reason string. An empty reason means go ahead. Otherwise it fails under VELMORA_REQUIRE_INTEGRATION=1 and skips otherwise. It has to stay a macro, not a function, because FAIL and GTEST_SKIP return from the calling test. VELMORA_REQUIRE_TOOLS then becomes a ternary that builds "check failed" or an empty string. Because `check` is expanded more than once, it should be a plain expression without side effects. VELMORA_REQUIRE_PIPEWIRE becomes a one-liner, and integrationRequired can go.

In the PipeWire helpers, pw::output duplicates commandOutput, so the callers switch to it: pw-dump, the --diagnose report and recordMonitor's pw-record pipe. The std::system tool probe becomes commandOutput with a trailing "&& echo yes", so every check works the same way, and <cstdio> goes. While I'm there, startSession should return a reason when mkdtemp fails instead of assigning a null pointer to folder. Tests need to confirm that a missing tool still skips by default and fails under VELMORA_REQUIRE_INTEGRATION=1, and that the message carries the check or the session reason.